Opening a zip archive whose first two bytes have been changed (a disguised archive) today needs a restored copy written elsewhere first. It should be readable where it lies, leaving no extra files. Failures should reach the user in Czech, with the library's English text going only to the log. Callers also need a cheap look at an archive's member names before it is fully checked.

The header already offers a helper that copies a file with its first two bytes replaced, so a disguised archive is probably read today by restoring "PK" into a copy and opening that. This leaves a second file on disk and costs a full copy. I'd rather give the constructor a `restoreMagic` flag that defaults to false, so existing callers keep working. Behind it, a custom libzip source reads the real file and overlays "PK" on whatever part of each read falls inside the first two bytes. It must support seek, tell and stat so the central directory can be found. Error texts change too: `zipErrorText` logs the English `zip_error_strerror` output and returns `zipErrorMeaning(code)`, which is exported. An open failure with ENOENT gets its own "does not exist" message.

A static `rawMemberNames` lists members without the limit checks and returns an empty list for a non-zip file. An open observer lets tests count the files that are opened. The test should cover several things. Members read in place must match the plain archive, and only the disguised file is opened. That file keeps "ko" as its first bytes, and no other file appears beside it. Non-zip and missing files, whether stored or read in place, must give Czech messages that contain the native path and no English library text.